When C++ code runs a batch through its own SQL connection (ExecuteSQL, for instance), it goes through Execute. That copies the statement text into a std::string and builds a recordset nobody reads. Importing many records runs this path constantly. Callers that want no rows should be able to run a batch without that overhead.

Today Connection::Execute takes a const std::string& and returns run(strSQL), a shared_ptr<Recordset>. ExecuteSQL already holds the text as a std::string_view. When ownConnection finds our own connection, it still makes a std::string from the view, calls Execute, and drops the result. That is a copy and a recordset per call, for nothing. I'll add Run(std::string_view) to Connection and have it call RunBatch(database(), sql) directly. ExecuteSQL then returns own->Run(strSQL) on that path. The late-bound Call("Execute") route for foreign connections stays as it is.

Changing Execute itself to take a view doesn't fit, because it is a late-bound member whose recordset scripts may use. So Run stays a plain C++ method, documented as not late-bound. It should behave like Execute for batches, including errors and transactions. A test should run DML and a multi-statement batch through ExecuteSQL on our own connection and check the effects match Execute. I still need to check that RunBatch takes a string_view and raises errors the same way run does.